The boot helper's event FIFOs are only narrowed when they already exist, so a process that opened one before keeps writing to it after the mode or group is tightened. A trigger FIFO owned by someone else is refused outright and the unit stays untriggered. Any FIFO that is not exactly the daemon's own should be replaced so stale writers lose their channel, and triggering should still work.

Today `open_fifo` tries `mkfifo` and accepts EEXIST. It then fchowns to the configured group and fchmods an existing FIFO to the intersection of its mode with 0600 or 0620. Narrowing the mode does not close a descriptor that a writer already holds, so anyone who opened the FIFO while it was wider keeps the channel. The enroller also makes the trigger FIFO itself with 0600, so the boot helper may find a FIFO it did not make. `wait_trigger` refuses another owner's FIFO and retries every 2 s, which leaves the unit untriggered.

My plan is to tighten the rule. A FIFO counts as our own only if it is ours, has exactly the wanted mode, and, when a group is configured, has that group. Any other FIFO is unlinked and made anew, and the log line records its owner, group and mode. Anything that is not a FIFO is still refused and never removed. I allow two rounds at most, so something that keeps putting a FIFO back is refused. After the open, I check that the descriptor matches the dev and inode that were judged.

The enroller must stop making the FIFO. Its `pull_trigger` should retry for `trigger_wait_s` and report whether the byte was written. One test should run the enroller with no FIFO present, start the boot helper afterwards, and check that the boot helper still gets triggered.